Checking proposed folder names against what is already on disk reads each folder's full entry list into a list and then a hash set. With folders that hold huge numbers of entries this costs a lot of memory and time. The check should stay exact while holding names far more compactly.

Today DirectoryNames::names asks the file system for a QStringList of every entry through entryNames. It copies that list into a QSet<QString> per folder and hands back pointers to those sets. FindNameConflicts then looks up each proposed newName with contains. For a folder of a million entries that means a full list plus a hash set of separately allocated strings. I want the names pushed one at a time into a packed set, so no intermediate list exists. That is the FolderNameSet type, filled through a new readEntryNames callback. entryNames stays as a non-virtual wrapper for callers that still want a list.

In this file only the pointer types change, to const FolderNameSet*. The code only calls contains and checks for null, so the set has to offer contains with the same exact-match meaning. Tests should pin down that names which only start alike, differ in case, or lie outside the basic plane stay distinct. They should also check that a name added twice counts once, and that size is right from empty up to many thousands.